When a stream-mode link loses its peer, the writer ends what the receive ring holds with one delimiter, so the lost peer's unfinished frame cannot join the new peer's first frame. But the reader cannot tell that delimiter from an ordinary frame end. Whether the cut-off bytes are rejected depends on where the peer was cut, and such a fragment might be decoded, delivered or acknowledged. Whatever ends at that boundary must never be treated as a frame, wherever the cut fell. It should count once as malformed, or not at all when the ring already ended at a frame.

Today `qrv_link_rx_stream_boundary` only writes a 0x00 byte through `qrv_link_rx_stream_put`. COBS leaves no zero inside a frame, so that byte ends whatever came before it. But once it is in the ring, the reader's process loop treats it exactly like any other delimiter. The header promises that the unfinished frame "fails to decode". That rests on the cut fragment happening to be invalid. A peer cut off right at a code byte can leave a fragment whose structure decodes cleanly, and then only later checks stand between it and delivery. The fix is to make the reader know which delimiter is the boundary. It should not have to guess from content.

So the ring itself must record where the boundary lies. Ring indices wrap, so a stored index could match a later byte in the same slot. I am adding stream positions that count bytes since set-up and never repeat: `produced`, owned by the producer and bumped in `qrv_ring_span_commit`, `qrv_ring_put` and `qrv_ring_fill`, and `consumed`, owned by the consumer and bumped in `qrv_ring_consume`. `boundary` holds 1 + the delimiter's stream position, so 0 can mean none. A queue of boundaries would handle several unread boundaries at once, but it needs more shared state. Peer loss is rare, so one slot is enough. A second boundary waits while the first is unread, and that wait reuses the stall handshake: `boundary_waiting` makes `qrv_ring_stalled` report no room until the reader clears the slot.

Ordering is the delicate part. The producer stores `boundary` before it publishes the delimiter, so a reader that sees the byte already knows what it is. The consumer clears `boundary` before it moves `read_index`. In `qrv_ring_stalled`, `boundary` is loaded after `read_index`, so a boundary seen there can only be passed by a move the owner will notice.

There are edge cases. If nothing was published since the previous boundary, the stream already ends there, so I return OK and put nothing; that also makes a repeated call after a lost wakeup harmless. I check `qrv_ring_free` first, and if the put still fails I reset `boundary` to 0. Calling with a span or reservation open is `QRV_ERR_WRONG_STATE`. On the reader side, `qrv_link_rx_stream_process` asks `qrv_ring_is_boundary` at the delimiter's offset. When it is a boundary, the reader bumps `rx_malformed` once and consumes the fragment together with the delimiter. The existing `at == 0` branch runs first, so a boundary right after a complete frame is just skipped and counts nothing. `qrv_link_rx_stream_boundary` now checks stream mode itself and calls the new ring function, so its documented failures change to match.

The test should be a stress run with a writer thread whose device keeps getting lost. Some frames are cut at code-byte offsets and some at arbitrary lengths, and each cut is followed by a boundary that may have to wait through the stall handshake. The reader must see only the whole frames, in order. Each cut frame must add exactly one to `rx_malformed`, and the writer's waits must all end with the owner resuming them.